Today the editor intercepts its inner edit's cut, paste and undo messages through a single boolean filter with a hand-written switch. Its own clipboard messages all go through one shared handler. That does not match how every other message is dispatched, and it hides which messages are taken over and which still reach the inner control. The editor should declare the inner messages it handles the same table-driven way as its own messages, with one clear handler per clipboard message. Behavior must stay the same.

Right now `TvxCustomEdit::FilterInnerControlMessage` calls the base filter first, then switches on WM_CUT, WM_PASTE and WM_UNDO. Cut and paste are taken over unless the inner edit `HandlesClipboardItself()` or, for paste, edit permission is refused. Undo only asks permission and lets the message through. Separately, `WMClipboard` serves WM_CUT, WM_COPY and WM_PASTE sent to the editor itself and branches inside. The container is moving to `DispatchInnerMessage` with `vxDispatchInnerMessageTable`, so this editor has to follow.

I'll list cut and paste as Instead entries and undo as an After entry. When the inner edit keeps its own clipboard, or paste permission is refused, the handlers fall back to `TvxCustomEditContainer::DispatchInnerMessage` so the message still reaches the inner control. I'll also split `WMClipboard` into `WMCut`, `WMCopy` and `WMPaste`, with the shared read-only and data check in `IsClipboardEditable`. I still need to check whether the After timing for undo changes when `OnEditing` fires relative to the native undo, since the old code asked for permission before passing the message on. Tests should pin down several cases: a cut on a read-only editor only copies, a refused paste reaches the native edit, an inner edit with its own clipboard receives cut and paste untouched, and undo still triggers the editing event.